The per-field record type and the way `Configuration` hands it out have names that read poorly next to each other. The record is `FieldSpec`, and the accessor is `spec(id)`. The record is the fixed definition of a field: its spelling, kind, section, limits and list placement. Code that reads `config.spec(id).name` says nothing about that. The type, its header and the accessor should all carry a "definition" name, and every caller and test should use it. This keeps the vocabulary consistent for everyone reading or extending the field table. Behaviour must not change.

Today the field table is a vector of `FieldSpec` rows, built once by `buildTable()` and returned by `fieldTable()`. Each row holds a field's name, kind, section, list, listNumber, position, number, typingLimit, min and max values, and initial text or choice. `Configuration` keeps a `Field` per entry that refers to its row through a member named `spec`, and it exposes the row through `spec(FieldId)`. Callers such as the validation helpers and the tests read it as `config.spec(id).name` or `.typingLimit`. Nothing is wrong functionally. The problem is only that "spec" is vague for what is really the field's fixed definition.

I want the name to say what the thing is, so I'm renaming the type to `FieldDef` and its header to `FieldDef.h`. The accessor becomes `definition(id)`, and the private `Field` member becomes `def`. I considered keeping `spec()` as a thin alias for a while, but there is no outside caller that needs a transition. Two names for one thing would reintroduce the confusion, so it is a clean rename. While I'm in the `Configuration` constructor, I'm also taking out its local `lowerAscii` helper and including `AsciiCase.h`. Lookup should still be case-insensitive exactly as before, but I need to confirm that header really provides `lowerAscii` with the same behaviour.

What has to change is every place the old names appear. That covers the header's struct and the `fieldTable()` declaration, and the table builder: `row`, `positions`, `texts`, `whole`, `polarity`, `rows` and the static table. In `Configuration` it covers the include, the accessor, the `Field` member and the uses in the constructor, `setText` and `setChosen`. The validation checks in `checkLength` and `checkWholeNumber` need it too, along with the loops over `fieldTable()` in the clearing and full-configuration tests and in this test file. I should grep for any remaining `FieldSpec`, `.spec(` or `FieldSpec.h` include, including build files that list the header.

The tests should keep pinning the same facts under the new names. The table should still have 207 entries. Each `definition(id)` should report the right listNumber and typingLimit, for example 14 for `editTCV1_5`, 127 for `memoSMSZAP1`, 2 for `spinCAS` and 1 for `spinKREDIT`. Lookup should stay case-insensitive while `definition(*dtmf).name` keeps the field's own spelling, `MemoDTMFVYP2`. If all of these pass unchanged apart from the renamed calls, the rename has not altered any behaviour.